The database exports need to be more dependable and a little more capable. Today `mysql__errno` reports 0 after a refused connection, even though `mysql__error` already carries the refusal's message. Scripts also lack three things: a way to escape text for a quoted SQL literal, a way to start a statement and check on it later instead of waiting for it, and a guarantee that a refused connection or change of user leaves a working link as it was. The wanted outcome is three new exports, `mysql__real__escape__string`, `mysql__query__start` and `mysql__query__poll`, and both error exports reporting every refusal.

Today the exports file does much of the session's work itself. It fetches the raw handle through `handle()` and calls `client()` directly for ping, refresh, reload, shutdown, the info texts and the affected-row count. It reaches into `session().current_result` and `session_connection.succeeded`. It copies cells with its own `read_cell` and `memcpy`. `mysql__error` checks `client_missing()` on its own. The connection exports return `truth(session().connected())`, and `mysql__change__user` checks `connected()` again afterwards, so the export, not the session, decides whether an attempt worked. A refused attempt can still end up clearing the link and flags, because the session makes every attempt on its one client handle.

I want each export to do one thing: convert its words, make one call into the session, and convert the result. The session is being reshaped so that every operation the exports need is a single call that raises `DatabaseError` on failure. It gets a `ClientHandle` that the library allocates and that is closed exactly once, and a separate result-set header. With that in place, `mysql__connect` and `mysql__real__connect` can simply return `kAccepted` once the call returns, and the refusal becomes `kRefused` through the thrown error. `mysql__change__user` likewise returns `kDone`. I need to confirm that `connect_plain`, `connect_full` and `change_user` really throw on refusal and leave the old link, its database, the flags and the stored result as they were. Otherwise the new tests about keeping the working link will fail.

I am replacing the local `attempt` with `failing_as`, which I expect the export header to provide. Every `gated` call passed the same value as both gate and failure, so `gated` can take a single word and fail as its gate. `mysql__errno` is no longer gated. It becomes a plain `failing_as(kNoNumber, …)` over `session().error_number()`, so a refused first connection reports 1045 rather than 0. After a close it must report 0 again. `kNoNumber`'s comment should now mention the error number. `mysql__error` becomes a call to `session().error_text()`, which probably takes over the missing-library text. `mysql__db__query` becomes one `execute_in` call, which still has to keep the rule that nothing is sent when the database cannot be selected.

For cells I move to `destination_arg` and `put` from the script-string header, so the `<cstring>` include can go. `mysql__result` keeps its results: 1 when copied, -2 when the cell is too long, 0 when there is no cell. The new escape export takes its source through `text_arg`, which is empty when the source is unusable. It returns 0 for a missing source, a missing destination, or an escaped text that does not fit, and 1 when the text is written. It is ungated, so the session has to decide what escaping means without a link.

`mysql__query__start` uses `terminated_text`, probably so that an unterminated buffer raises and the start is refused with 0. The session also refuses a second start with its own error numbers (2014, commands out of sync, and 2000, unknown error). `mysql__query__poll` maps `Progress::running` to 0 and `Progress::finished` to 1. It maps `none` and any failure to -1, so a broken poll reads the same as "nothing running". The switch falls through to `kNothingPending` for completeness.

The tests should pin down several things. `mysql__errno` reports 1045 after a refused plain or full connection and `mysql__success` is 0. A refused attempt keeps the working link and its stored result. `mysql__errno` is 0 again after a close. Escaping fills the destination or refuses when it is too small. Start and poll move from -1 to 0 to 1, and a second start while one is running is refused.